The procedural gravel texture looks too sparse and its broken chert clasts look wrong. Cobbles sit too far apart, with visible gaps where a packed gravel should show stones touching and overlapping. On the broken face of a chert pebble, the pale cortex rind is too wide, has a perfectly even edge, and is as bright as the outer cortex, so the flint reads like a painted disc. I want denser, tighter packing and a thinner, irregular, slightly darker rind on broken chert faces, so the bed looks like real gravel.

In `clastColour`, the Chert case builds its rind with `smoothstep(0.7, 0.92, d)`. That is a fixed band starting at 0.7 of the radius, so every broken face gets the same wide, clean ring. On a face, the colour is mixed fully to `cortex`, which is the bright 192/182/164 tone. I want the rind to start later and wobble. Driving the lower edge with the existing `tex` value, as 0.8 + 0.12·tex and ending at 0.97, keeps it thin and makes its edge irregular. I don't need a new noise source for that. On the face I also blend toward a cortex pulled 30% back toward `inner`, because a freshly broken rind is less bright than a weathered outer skin. The unbroken branch, which depends on `c.seed & 1`, should keep using full `cortex`.

Density comes from two places in `stampClasts`. First is the acceptance test, where a candidate is skipped if `rng.uniform()` exceeds 0.3 + 0.7·pk plus the small-radius bonus. Raising the base to 0.4 and lowering the pk weight to 0.6 accepts more stones in loose areas, while fully packed areas stay the same (still 1.0 before the bonus). Second is the neighbour test, where `tight` scales the reach. For non-grit stones I change it from lerp(1.02, 0.9, pk) to lerp(1.0, 0.86, pk), so stones may overlap a little more, most of all where `packed` is high. I leave the grit case (0.8) alone so that grit still wedges into the gaps.

These are aesthetic tunings, so I'd check them with rendered seeds rather than exact values. A reasonable test pins that the clast count for a fixed seed increases. It should also check that keepOut still excludes stones with r > 4, and that the rind stays within [0,1] for tex at its extremes. If tex can push the lower edge past 0.97 the smoothstep inverts, so I need to confirm the range of tex.